Opening a package is slow for large models because every binding, with all of its region slices, and every profile plan, with all of its steps, is read and checked one after another on a single thread. Slices are most of a package's records, so large packages spend most of their open time there. Bindings and profile plans should be read and checked concurrently. The result must not change: the same records in the same order, the same record-budget charges, the same checks on every step, and the same failure for bad input. This applies to both the full model read and the view read.

Today `read_bindings` walks the list with one loop. For each entry it reads the name and dtype text, reads the shape through `read_u32_list`, reserves budget for the slices, and copies every slice into a `RegionSlice`. All of this charges one shared `RecordBudget`. The plan readers work the same way. `ModelConversion::read_plans` builds each `TileProfilePlan` by running `read_profile_step` on every step. `ViewConversion::read_plans` keeps the step lists as they are, but charges `ProfileStep` per step and runs `check_profile_step` on each one, so the view refuses exactly what a read would refuse. Every entry is independent of the others, so this work can be split up. The only shared state is the output vector and the budget.

The obstacle is the capnp reader. It is probably not safe to traverse from two threads at once, because its traversal accounting is mutable. Instead of locking, I'll ask the parsed message for a second reader over the same words with `parsed->second_reader()`. I'll pass its root, `apart`, down through `read_root` next to the normal root. Each list reader then has a twin list over the same data. The parallel helper gets one callable built from each, and each thread uses its own. I'll write one factory lambda, `read_from` or `check_from`, that takes a list reader and returns a per-index worker. Both workers then share identical logic and differ only in which reader they index.

For the budget, each worker gets a `RecordBudget& charged` instead of the shared one. I expect `parallel::check_charged` hands out per-worker budgets and reconciles them with the caller's budget, but I still need to check how it combines charges and how it picks which error to report. The original loop stopped at the first failing entry in index order. If the helper can report a later failure first, the error for bad input would change. The reservation for the outer vector stays on the shared budget before any work starts. After it, I'll `resize` the vector so each index has a fixed slot. Workers write only `bindings[index]` or `plans[index]`, so output order is preserved and no two workers touch the same element. For model plans I'll build the `TileProfilePlan` locally and move it in at the end. To keep the binding worker short, I'll pull the per-entry body out into `read_binding`. An empty list should simply make no calls.

`ModelConversion::read_plans` never touches `bytes_`, so it can become static like the view's version. Only tiles need the conversion's byte tracking, and tiles stay sequential. The host exchange, entry points, config writes and debug records also stay sequential. They are small, and parallelizing them would only add the second-reader plumbing in more places.

Two signatures change beyond this file. `read_view_records` now takes `message::Parsed&` instead of a root reader, because it must obtain the second reader itself. Its callers, and the header that declares it, need updating. `parse_and_convert` gets the second reader before `parsed.reset()`, but the reader is a local that lives until the function returns, so its lifetime ends after the parsed message is released. I'll confirm that `second_reader()` returns something owning or scoped that must not outlive `parsed`. The view path returns `PlanView`s that hold step lists. Those lists come from whichever reader the worker used, possibly `apart`. That reader is a local in `read_view_records` and goes away when the function returns. So I need to check whether views read through the second reader stay valid afterwards, or whether the view's later use re-reads through the main reader.

Tests should pin down several things. Reading a package with many bindings and plans must give records identical to the sequential result, in order. Total budget consumption must be unchanged, so a budget that is just too small fails the same way as before. A malformed step, or text in a later entry, must produce the same error as before. Empty binding and plan lists must still work. The view path must reject a step that the model read rejects.